The launcher does not react when files in the open project directory change on disk. If I add, delete or edit a MIDI file, or someone edits cues.json outside the app, the sequence and analysis go stale until I reopen the project. The launcher should watch the current project directory and keep up with it. New files join the sequence. Deleted files leave it. An edited MIDI file is re-analysed. An outside edit to cues.json triggers a reload, but the launcher's own saves must not. Switching projects must not carry events over from the old directory, and quitting must stop the watching cleanly.

Today `_initialize_project` sets `midi_directory_`, updates the directory label, recomputes the aspect ratio and loads project settings. Nothing observes the folder after that. The pieces needed to respond to changes already exist: `add_cue`, `remove_cue`, `start_midi_analysis`, `on_midi_file_updated` (which refreshes the sequence editor caches and reloads overlays) and `load_cues`/`cue_list`. What is missing is a watcher and a path from its events into those calls.

The watcher runs on its own thread, so its callback must not touch widgets or launcher state. I'll have the `MidiFileMonitor` callback do nothing but push a `ProjectEvent` into a shared `project_events_queue_`. The lambda captures the queue pointer, not `this`. A `QTimer` owned by the window drains the queue on the GUI thread every 500 ms. I could use a queued signal or `QMetaObject::invokeMethod` from the callback instead, but the polling timer keeps the monitor free of Qt. It also lets a run of events be handled in one batch. If a handler throws, I log it and stop draining for that tick, so the remaining events wait for the next tick and are not lost.

Dispatch works on `event.kind` and the file name. "created" adds a cue and restarts analysis. "deleted" removes the cue, drops the cached inspector for that name and restarts analysis. "modified" on `CUES_FILENAME` is the tricky case, because the launcher writes that file itself. Reloading on every write would make the editor reset itself after each save. So I compare `cue_list(load_cues(dir))` with `sequence_editor_->cues_data()` and only reload when they differ. Since our own saves write exactly what the editor holds, that filters them out without tracking timestamps or suppression flags. "modified" on a `.mid` file goes to `on_midi_file_updated`. Anything else is ignored. If no project is open I return early.

Switching projects needs care. Before replacing `midi_directory_` I stop and destroy the old monitor, stop the timer and clear the queue. Events already queued name files of the previous project, and applying them to the new directory would add or remove the wrong cues. Only after the new directory is set do I create and start the new monitor and restart the timer. For shutdown, after the player is stopped and before the worker threads are retired, I stop the monitor if it is alive and join it with a one-second timeout. I bound the join so a stuck watcher cannot hang exit, then I stop the timer. The timer is created in the constructor after `_build_ui`, so it exists before any project loads.

Other work lies outside this file. The header needs the new members: the monitor pointer, the queue, the timer and the three new methods. `MidiFileMonitor` and its thread-safe queue with `push`, `try_pop` and `clear` need to exist with `start`, `stop`, `is_alive` and `join(double)`. I still need to check that `project_events_queue_` is initialised before first use, probably in the constructor or as a member default, and that `CUES_FILENAME` holds the bare file name so the comparison with `filename()` matches.

Tests should pin down several behaviours. A created `.mid` yields a cue and a deleted one removes it along with its inspector cache entry. A cues.json write whose content matches the editor does not trigger analysis, while a differing one does. A handler that throws leaves later events queued. Events queued before a project switch are discarded. Shutdown returns even if the monitor is slow to join.